A scene switched to real-time mode should advance its physics on its own: on each idle turn of the application loop it should run the root objects' ticks, step both the camera and the screen physics worlds by the time elapsed on the application clock, and render. Today the physics tests never go through that path. They tick the roots and update the worlds by hand, so whether a live real-time scene actually moves its bodies is never checked. The tests should drive frames the way a running application does, with a deterministic clock that works without a display.

The scene helper in these physics tests fakes a frame itself. `Step(deltaTime)` adds to a private `m_time`, copies the scene's root objects, calls `ProcessTick(m_time, deltaTime)` on each of them, and then calls `physics->Update` on the camera world and the screen world when they exist. That duplicates what the scene's own per-frame code is meant to do. If the real-time path skips a world, computes the delta wrongly, or never gets called from the idle loop, every test here still passes. I want one frame in these tests to be exactly one call to the scene's real-time step, `RealTimeStep()`, with time taken from the application clock instead of a number I pass in.

This means the scene needs an application to read time from, and the tests are headless. In the `NewtonScene` constructor I create a fake application, but only when `Application::TryCurrent()` reports that none exists yet, so the helper does not clash with a fixture or other test that already set one up. The helper owns that application through `m_app`. I declare `m_app` before `m_scene` so that it is destroyed after the scene. Members are destroyed in reverse order of declaration, and the scene's teardown may still touch the application, for example to drop an idle handler.

The clock has to move forward monotonically across every scene the test binary creates. A per-instance counter that restarts at zero would make later scenes see time jump backwards. So I keep a static `s_clockMs` that starts at 1000 and advances by `kFrameMs`, which is 17 ms, on each `Step()`. I push the new value into the fake application with `SetTime` before calling `RealTimeStep()`. Since frames are now 17 ms apart, I change `kStep` from 1/60 to 0.017 so that direct calls such as `engine->Update(..., kStep)` agree with the frame length. `Step()` no longer accepts a delta. Any call site that passed its own step length probably needs a look, because it now always advances by one 17 ms frame. Existing expectations that were tuned to 1/60 s frames may also shift slightly, and I still need to check them.

I considered keeping the manual loop and adding a single smoke test of real-time mode on the side. I reject that because the manual loop would go on testing its own copy of the frame logic and not the scene's.

I also want a test that goes through the actual idle loop and not only `RealTimeStep()` called directly. It builds a 20×20×1 floor with a dynamic cube above it at height 4, turns on `SetRealTime(true)`, and then repeats one pattern 300 times: process pending messages, advance the fake clock by 17 ms, and assert that `ProcessOne()` ran something. That assertion pins down that the real-time handler reschedules itself every turn. If it fires once and stops, the test fails at the second frame and does not quietly end up with a cube that never fell.

After the 300 frames the cube should be resting on the floor, at Z within 0.05 of 1.0, and `GetFPS()` should be positive, which shows the frame timing was recorded. At the end the test sets `SetRealTime(false)` so that no idle handler outlives the scene.